Saving a file must be more dependable. A full disk must fail the save and leave the old file intact. A file reached through a link must stay a link. A folder where no new file may be made should still allow a save. The start-up clean-up must never delete another program's save that is still running.

Today writeFileAtomically places a "~saving" mark beside the file and writes through a temporary file. removeSaveLeftovers then guesses which temporary file belongs to an interrupted save: the one "written right after the mark", probably found by matching names and comparing times. That guess can pick the wrong file. It also cannot tell an abandoned mark from one whose save is still running in another program. I am not confident the present path checks every write or keeps links intact. So I'll make and write the temporary file myself. I'll use pwrite in a loop, fsync and close, and report the first error, because a full disk may only say so at fsync or close. I'll follow links to the real target first.

The mark will hold the temporary file's name and carry an flock. A save waits up to 10 seconds for the lock. The clean-up does not wait, and leaves a locked mark alone. After locking, I compare the locked descriptor with what stands at the mark's path, since the previous save may have just removed its mark. If the folder refuses new files, a writable file is overwritten in place, but never truncated before the new bytes are known to fit.

The registry test's mark must now contain "registry.XyZabc". Tests should fill a tiny tmpfs and expect failure with the old content unchanged. They should also drop root's override and check the in-place path, and check that a locked mark survives the clean-up.